The same helper that fakes a failed thread start (it throws the "resource unavailable, try again" system error) is copied into three test files. Tests should share one definition so that how a refused thread looks is defined in one place and cannot drift between suites.

Today the update-check tests, the about-window tests and the connect tests each define their own refuse_thread inside the anonymous namespace. Each one takes a std::function<void()> and throws std::system_error built from errc::resource_unavailable_try_again. The tests hand it in to make a worker thread fail to start: the death tests expect exit 101, and the connect test expects a single answer. The three copies match now, but nothing keeps them matching. I am moving the helper into the shared testing_support header next to StartedApp and LanguageFile, as an inline function so that including the header in several test files still links.

That header then needs <functional> and <system_error> added. Each test file drops its local copy and brings the helper in with a using-declaration, the same way it already uses the other helpers. No test behaviour should change. The existing death tests and the connect worker test are the proof: they must still pass against the shared version. If any other test file defines its own refuse_thread in the same namespace, it would probably clash with the using-declaration, so I should search for one.